The settings dialog's controls are not connected to the settings model. Opening "Einstellungen" shows empty or default fields rather than the stored configuration. Buttons such as the DB test, reset, new and delete profile do nothing. Edits made in the dialog are never handed back. The only live behaviour is swapping the AD and ODBC group boxes when the radio selection changes. The dialog needs to show the model's current values when it opens. Every user action should reach the model's matching handler, with the dialog refreshed afterwards. What the user typed should end up in the model once the dialog closes. Until then, settings cannot be edited from the desktop UI.

Today the settings dialog is only a shell. Its constructor builds the pages, sets the AD/ODBC radio group to index 0 and hides the ODBC box. A lambda on RadioGroup::clicked toggles GB_AD and GB_ODBC. exec() just forwards to QDialog::exec(). Nothing reads from or writes to TFSettings, so the model's handlers, such as RG_useADClick, BtnDBTestClick, Btn_resetClick and the profile combo events, never run. The model already exposes each control as a plain field, for example E_pop3Host, CB_OdbcItems and GB_ADVisible, plus handler methods named after the controls' events. The clean approach is to treat those fields as the truth and have the dialog mirror them.

I'm giving the dialog a Bind(TFSettings*) and a pair of LoadFromModel/StoreToModel routines that copy every control in one direction or the other. exec() becomes load, run modally, store. That leaves the values in the model whether the user confirms or cancels; the model decides what OK or cancel means. Every signal routes through one Handle(member pointer) helper. It stores the controls first, calls the handler, and then reloads. The handler therefore always sees what the user currently has on screen, and whatever it changes, such as visibility, enabled state or combo items, shows up immediately. I drop the ad-hoc visibility lambda for the same reason: GB_ADVisible and GB_ODBCVisible now come from the model after RG_useADClick runs. Writing a separate Qt slot per control would duplicate the model's logic, so I'm avoiding it.

Reloading raises re-entrancy problems. Setting a checkbox inside LoadFromModel fires toggled, which would call Handle again in the middle of a load. An updating_ flag makes Handle return early while loading. I also connect combo boxes to activated, not currentIndexChanged, so programmatic changes stay quiet anyway. Handle also returns if no model is bound, so the dialog still works unbound. The small setters only touch a widget when its value differs, so reloads don't reset cursors or selections needlessly. Combo boxes only rebuild their item lists when the list actually changed, then select by exact text and also set the edit text for editable ones. CB_verbosity passes no item list because its entries are fixed in the dialog. Multi-line model texts hold CR LF, while QPlainTextEdit uses LF, so I convert both ways.

Ed_HTTPPort needs key filtering through the model's static Ed_HTTPPortKeyPress, which returns 0 to discard a key. I install an event filter. For single ASCII characters from code 8 upward I ask the model and eat the key if it says so. Other printable non-ASCII text is simply rejected. Keys with empty text, such as arrows, pass through untouched.

Elsewhere, the header needs the new members and a forward declaration of TFSettings. The app wiring binds the dialog to engine_->Settings(). Its onSettings callback runs EditSettings and then rebuilds the placeholder list regardless of the result. This file also needs QKeyEvent, USetting.h, and the header that provides the Q/S string helpers.

Tests should pin down several things. Values from the model appear on exec. Typed values reach the model after closing, on both OK and cancel. A radio click flips group visibility through the model. Loading does not trigger handlers recursively. CR LF survives a round trip through the memos. A letter typed in the port field is rejected while digits get through.